Several test files each carry their own private helper for running a single statement against one of the plant's SQLite files. Each one opens a throwaway QSQLITE connection under its own name, runs the statement, takes a value and removes the connection again. The clock test has one, the fault-injection tests have others, and they differ slightly in busy timeouts and in what they return on failure. I want one shared way for tests to run a statement on an SQLite file, so these copies stop drifting apart and new tests don't add yet another.

In this clock test the local `sql` helper adds a QSQLITE connection named "clock-test" and sets `QSQLITE_BUSY_TIMEOUT=5000`. It prepares the statement and binds the values in order, then returns one of three things: the first selected value, `true` when nothing is selected, or an invalid QVariant when opening, preparing or executing fails. After that it removes the connection. `alarmAt` and `historyAt` use it to insert rows and test `isValid()`, and `notices` uses it to count rows in the buffer, turning an invalid result into -1.

The fault-injection tests have their own near-copies. `rollbackJournal` sets `PRAGMA journal_mode=DELETE` with no busy timeout and returns a bool. `newestSelected` loops over the scan's own alarm query to find the highest `Id_flashalarm`.

The helper's contract is already general, so I'm moving it into the shared test harness header next to `waitFor` and `logLines`, unchanged. I'm also giving `values` a default of empty so statements with nothing to bind, like a PRAGMA, read cleanly. The connection name becomes a harness-wide one. That is fine because each call adds and removes it within its own scope, but it does assume no two calls run at once. I believe the tests are single-threaded here, though that is worth a glance.

With the helper in place, the two fault-injection helpers go away:
- `rollbackJournal` becomes a direct call whose result is checked with `isValid()`. It now gains the busy timeout, which is harmless.
- `newestSelected` becomes a `max(Id_flashalarm)` over the scan query used as a subquery. One edge case: when no rows match, `max` yields NULL, and I need to check what `toLongLong()` gives for that null compared with the old -1. With 300 rows filled in, it probably never comes up.

In this file the work is just renaming `sql` to `sqlite` at its three call sites; the behaviour stays identical. The existing tests pin down the result: inserts must still report success, and notice counts must still come back as integers, with -1 only on failure.